In the company list, every row is drawn in the same palette text colour, so a company's status cannot be told at a glance. When status colouring is switched on, rows should be tinted with the colour configured for each company's status. Selected rows should still read in the normal selection colour.

Today the grid's delegate paints cell text with the selection colour for selected rows and with the palette's cell colour for all others. The grid has no notion of row-dependent text colour, so the company-list frame cannot colour rows by status. The grid is shared by several lists, and status belongs to the derived frame. So I'd rather not teach the grid about statuses. Instead I'll give it a per-row colour hook, in the same style as the existing CheckBoxPainter std::function setter. An unset hook or an invalid QColor falls back to the palette. Selected rows skip the hook entirely, so the selection contrast stays intact. Setting the hook triggers a viewport update so the new colours appear right away.

The company frame then installs a callback that maps a row to its status colour. It probably needs to respect its own switch for colouring by status and a default font colour. It also has to handle companies with no status, which should get the default colour. A test should give one company a status with a known colour and leave another company with a null status. It should then check that the grid's rowTextColor returns red for the first row and the default for the second.